The editor's composition root and the shell's composition root each list steps for system information, help and the about box, but those steps are empty comments. The program therefore has no system-information, help or about module. Both should create these modules in their listed order. The about box should show the program's own about content, so a user can reach help and program details from the running editor.

ComposeEditor walks through its numbered steps. It creates the main form and sets the images folder, then creates the demonstration module for step 6 and the tool panel for step 9. Steps 3, 5 and 8 are still placeholder comments. The module creation order also sets the component order, so where each new module goes matters. I'll call CreateModule for SystemInfoModule at step 3, for HelpModule at step 5 and for AboutModule at step 8. Each call sits at its numbered slot, not at the end, so it runs before the tool panel. The about module needs its content, and the fitting source is QvProgramAboutItems. Eight entries go to SetContent with the caption "About". I'll check that the count matches the table. I need the QvAbout, QvHelp and QvSystemInfo headers.

ComposeShell gets the same three creations at the same numbered steps, so the two roots stay in step with each other. The tool-panel test builds the shell root, so its component count goes from 3 to 6. The test should pin the order: Module, then MainForm, then SystemInfoModule, HelpModule and AboutModule, with ToolPanelModule last. Its docking assertions stay as they are.